Assigning a new value to a DataItemList's items property from QML destroys items that the new value lists again. QML performs the assignment as a clear followed by appends, and the clear deletes owned items at once. The list then holds dead pointers, as does any other list the items move to. Items kept by the new value, in this list or another, must survive. Items it drops must still be freed. Separately, C++ code such as a model over the list needs to be told just before and just after a held item destroyed elsewhere leaves the list.

Today `clearObjects` calls `clear()`, which runs `clearItems(false)` and immediately deletes every item the list owns. A clear on its own is fine that way. Inside an assignment, though, the appends that follow hand back pointers to objects that no longer exist. Not deleting at all would leak the items the new value drops. Comparing old and new values is impossible, because QML gives only the clear/append sequence. So the QML clear path has to defer the deletion. I replace the `dying` bool with a `Disposal` enum (Delete, DeleteLater, Dying) and add `clearLater()` for `clearObjects`. With DeleteLater, an owned item is disconnected and unparented from this list if it is still its parent, as `removeItem()` would do, and is then given `deleteLater()`. A `m_deletionPending` flag on `DataItem` stops a second deferred clear from posting the deletion twice. When `take()` sees that flag, it clears it and removes the posted DeferredDelete, so any list that takes the item in adopts it. A dying list keeps deleting immediately.

While I'm in `itemDestroyed`, I also add private signals emitted before and after `removeAt`, probably for a list model's row removal. The test should cover three items: one appended back to the same list, one moved to another list, and one dropped. After the posted deletions are flushed, the first two should be alive with the right parents and the third gone.